Validating an IBAN or an LEI walks the string twice. One pass checks that every character is an upper-case letter or a digit, and a second pass computes the MOD 97-10 remainder over the same characters. The remainder routine already looks up every byte and silently skips anything that is not a digit or a letter, so the separate charset scan repeats work. I want both validators to reach their verdict in a single pass. The order of reported errors must stay the same: a bad character is still reported as a charset error, ahead of any checksum error.

Today mod97_remainder walks `tail` and then `head` from the right. It looks up each byte in detail::MOD97_DIGITS and adds value times POWERS_OF_TEN[place]. A byte whose entry has count zero adds nothing and does not advance the place, so it is simply skipped. That skip is what forces callers to scan the charset separately first. The LEI check runs all_upper_alnum over the whole string. The IBAN check loops is_upper_alnum over everything after the first four characters, then calls iban_mod97_check.

The function already knows every byte it skips, so I'll have it record the fact. The new mod97 sets a flag whenever d.count == 0 and returns a small struct holding the remainder and whether every byte was alphanumeric. I keep mod97_remainder as a thin wrapper so existing callers and static_asserts still work. The alternative is to fold a remainder into the charset scan instead, but that would duplicate the place arithmetic. Making the table lookup do double duty costs one OR per character. This relies on the table giving count zero to exactly the bytes the old predicates rejected. The new test uses lower-case "a" as non-alphanumeric, which fits "letter A..Z", but I should confirm the table really excludes lower case.

Both validators must check the flag before the remainder so that error precedence holds. For the IBAN, I call mod97 with s.substr(4) as head and the first four characters as tail. The flag then covers those four characters too, which the old loop never checked. They have probably already been constrained by the country lookup and the check-digit positions, but that deserves a look. The tests should pin down that a clean string reports all alphanumeric, that a hyphen in the head is caught, and that a lower-case letter in the tail is caught. They should also confirm that existing remainders such as the GB82 example stay at 1.